Opening a file for writing costs one status query more than it needs. The file's status is already read while it is opened, and then it is queried again only to learn whether the file is empty before cutting it. Writing many output files pays this extra system call each time. Opening a file for writing should take no more calls than it needs. Behaviour must not change: a non-empty existing file is still cut to zero, and an empty or newly made file is still left uncut.

Right now `openForCreation` opens the name with O_NOFOLLOW and fstats the descriptor. It keeps the descriptor when the file is a regular file with at most one link. Otherwise it removes the name and makes a new file with O_EXCL. Then `PosixDisk::open` fstats the same descriptor again. It does this only to decide whether to skip the `ftruncate`, because cutting a file to zero can make its later close wait on some file systems. That second fstat repeats work that `openForCreation` has already done.

I will have `openForCreation` report emptiness through a `bool&` out-parameter. When the existing file is kept, the value comes from the `st_size` it already read. When it makes a file with O_EXCL, the value is set to true, since that file has no bytes. Returning a struct or a pair would also work, but an out-parameter matches how `error` is already passed back. In `open` the flag starts false, so the read path and the non-creating path behave as before, and so does any failure before the flag is set. On a failed open the flag is never looked at. One small shift: the size is now read when the file is opened, not just before the cut. A writer that appends in that gap would leave the file uncut. The old code also had a gap between its fstat and the cut, so I treat this as no real change, and the comment will note where the size comes from.

The change to the read loops, which now stop after a short read, follows the same goal of saving calls. It depends on `File::readAt` and the `Source` contract promising that a short count means end of file. Tests should pin the cases down. Creating over a non-empty file must leave it empty. Creating over an empty file and making a new file must both succeed with no content. A symlink or hard-linked name must still be replaced by a new empty file.